Bit-field BMP channels that are not 1, 2, 4 or 8 bits wide are not widened to 8 bits by an exact scale. Repeating the bits falls one step short at some values (a 6-bit 11 becomes 44, not 45). Each channel of 1 to 8 bits should map to v·255/(2^bits−1), rounded, so every level lands where a plain scale puts it.

In MaskedChannel, Widen fills 8 bits by repeating the value's bits downwards and dropping the extra low bits. All ones still gives 255, and for widths that divide 8 the result equals the exact scale. For other widths it only comes close: a 6-bit 11 comes out as 44, while 11·255/63 rounds to 45. I will compute the rounded value straight from the scale as (v·510 + top) / (2·top), where top is 2^bits − 1. This is floor(v·255/top + ½), done in integers. Because top is odd, v·255/top never lands exactly on a half, so the rounding needs no tie rule. The result is written into scale_ once per value in the constructor, so the cost per pixel stays the same.

Masks wider than 8 bits still keep their top 8 bits. The comments need to say this.

The test should decode bit-field images of mixed widths (2-3-1, 4-4-4, 6-5-5, 2-12-2) and of 1 to 10 bits per channel in 32 bits. Every level is compared with lround(v·255/top), or with the top 8 bits for wider channels. The comment on ImageMagick precision also needs rewording.